Converting a download runs every basket through the cache file's reader and the order file's records. Today each cache read rebuilds its header and data entries from scratch, and each read allocates fresh storage, so a run over many baskets and cache files keeps allocating and freeing memory it could reuse. We want the cache info to keep its storage between reads and to give the archive reader a reusable scratch buffer. Lookups must work exactly as before: the first line of a key still wins, and an unknown order ID finds nothing.

Right now `CCacheInfo::Clear` assigns a freshly built `CCacheEntry` to `m_header`, then clears `m_data` and the `m_dataIndex` map. `AddRecord` builds a temporary entry from the tokens, moves it into the header or pushes it onto `m_data`, and places the key in a map keyed by string. `ReadCacheFile` calls `Clear` and then `ReadArchiveRecords` with a callback. On each read every entry's strings and value vectors are freed and allocated again, and so are the map's nodes. The dialog probably reads a cache file for each run and converts many baskets, so this churn adds up.

I want the entries to live past a `Clear`. I'll keep `m_data` as it is and add a live count, `m_dataCount`. `Clear` resets the count, sets the header's kind and empties its other fields in place, so their capacity stays. `AddRecord` grows `m_data` only when the count reaches its size, then writes kind, key and values into the existing entry with assign, which reuses each string's and vector's capacity. A map cannot keep its nodes across a clear, so the index becomes a `KeyIndex` with `Add`/`Find`/`Clear`. It refers to entries by position and reads keys back through a `DataKey()` accessor, so it stores no copy of the key strings. `Add` must keep the first position for a repeated key, because that is the "first line wins" rule, and `Find` returns `kNone` when nothing matches. `FindData` maps `kNone` to nullptr. Index lookups must never reach past `m_dataCount` to stale entries left over from an earlier, longer read. I still need to look at how `DataKey` is bounded.

The archive reader also gets scratch space. `ReadRoom` lazily allocates a 64 KiB buffer with `make_unique_for_overwrite`, since zeroing it would be wasted work. It hands that buffer out as a span, and `ReadArchiveRecords` has to accept that span. I need to check that it copes with records longer than the room, or reports an error for them.

A test should read a cache file, then read a shorter one into the same info. After the second read, keys that only the first file had must not be found, a duplicate key must return its first line, and the header must hold the second file's values.